Drawing envelope bars for a band is slower than it needs to be. To decide whether all of a band's bars share one width, the code makes a scalar pass over every offset and its dots, and it does this for every analog channel in every band. That check should be cheap and run over whole vectors. It must also be tested carefully, because a wrong answer would merge bars that ought to stay separate.

Right now `EnvelopeBars::AddAround` loops over the count offsets itself. It tracks the narrowest and widest |offset| among bars that have dots, ORs the pins together, and when narrow equals wide it adds a single bar. Per-row dots are probably already known when the band's samples are gathered, so I'll let the caller pass in whether every row is pinned, plus the combined dots. What remains is a pure check: do all the offsets have the magnitude of the first one? I'm putting that check into `layout::detail` as `OneMagnitude` so it can be tested without a document. With SSE2 it compares four ints at a time: take the absolute value via the sign-xor-subtract trick, xor with the first magnitude, and OR the result into an accumulator. A tail shorter than four is handled by re-checking the last four, which overlaps earlier lanes but does no harm for a read-only test. Offsets are bounded by Offset()'s ±1e6, so negating never overflows.

The test needs to cover every n from 0 through 37, so that both the scalar path (n < 4) and every tail length of the vector path run. It should use several magnitudes, including 0 and 1e6, and mix signs. Then, for each position k ≥ 1, it changes that one element to a near or far value with a different magnitude and expects false. It also needs to check that n = 0 returns true.